When a form's designer block refers to its companion .frx through a text reference such as `Caption = $"userA.frx":0000`, used for a multi-line Caption or Text or a List, that reference is not recognized as naming the companion. Saving the form under a new name should rename such references to the new companion, exactly as plain `"X.frx":0000` references are renamed. Otherwise the saved form points at a file that is not there.

Today CompanionReferenceOf finds the property key, then requires the character at the value's start to be a double quote. If it is not, it returns an empty view. A line like `Caption = $"userA.frx":0000` starts its value with `$`, so it counts as referring to no companion. The save that rewrites companion names then leaves such a line alone. A form can also hold only `$"…"` references and no plain ones, and then nothing probably ties it to its companion at all.

The fix is small. After the key, if the value starts with `$`, I step past it, then apply the same quote test, with a fresh bounds check because the `$` may end the line. The offset reported in `at` still points at the name, so callers that replace the name leave the `$` in place. I also need to update the header comment. A test should export a form whose companion is named only by `$"…"`, and one that also has a plain Icon reference. It should check that both references are renamed and that the .frx bytes arrive unchanged.